Two views that start a drag of selected rows each build the drag by hand: they outline the selected rows visible in the viewport, grab that strip as the drag picture, set the hot spot under the cursor, and run the drag, preferring copy. The copies have already drifted apart in how they test selection. Both views should share one row-drag behaviour, so they look and act alike and later fixes land in one place.

Today FolderTreeView::startDrag and the other view's startDrag walk from the row at the viewport's top-left down through indexBelow. They stop once a row's top is past the viewport bottom, and join a full-width band for each selected row. If that band is valid, they set the grab of band intersected with the viewport as the pixmap, with the hot spot at the cursor relative to the band's top-left. Then they exec with Copy as the default when it is offered, otherwise IgnoreAction. Besides FolderTreeView keeping a QPointer to the drag across exec, the only real difference is the selection test: isSelected(row) in one, isRowSelected(row.row(), row.parent()) in the other. I need to pick one for the shared version and check that it still does the right thing in both views.

I am moving all of this into one function in a new RowDrag header, execRowDrag(view, mime, actions). It has to hand back a QPointer<QDrag> rather than nothing, because FolderTreeView checks after exec whether the drag object still lives. The platform may ask for the data late, and its build must not read the tree once the window may change it again. The other view can ignore the return value. If no selected row is visible, there is still no pixmap. A test should pin down that both views still get a pixmap of the visible selected rows and Copy as the default, and that FolderTreeView's check after exec still runs.